Re-saving a template without images deletes image copies from the template's image folder, even when the open layout still shows them. A layout opened from a template may reference the only remaining copy of a picture, so that picture is lost. Files the layout still uses must survive the save.

Today `TemplateWrite::Clean` walks the names from the previous save and deletes every file in `mFolder` whose lowercased name is not in `mTaken`. `mTaken` probably only holds the copies this save wrote. A save without images therefore leaves it empty, while image items opened from the template still point straight into that folder. Those files get removed, and if the original picture is gone, nothing is left. I could try to force those items into `mTaken` during copying, but that set means "written by this save". So I would rather build a separate keep set in `Clean`. It starts from `mTaken` and adds the filename of every `kKindImage` item's `GetFilePath()`, plus the stored `imageStampPath`. Each is added only when the path is non-empty and `InFolder(file, mFolder)`, and is lowercased with `AsciiLower` the same way the names from `previous` are.

The test sets things up as follows. Save a template with images. Add an item that points at the copy, remove the original item, and delete the source folder. Then save again without images. After that save the copy still exists, the item's path is unchanged, and no message is shown.